Screens need a way to ask the teacher where to save a file, for example an export, and today none exists. It has to work on thin clients that may lack a desktop's native file dialog. It also needs a test seam, so tests can answer without a real dialog appearing.

The event layer already has `run` and `showMessage`, and `msgBoxHook` lets tests intercept message boxes. It has nothing for picking a save location. I'll add a function that returns the chosen path, or an empty string when the teacher cancels. The obvious call is `QFileDialog::getSaveFileName`. By default it may hand off to the desktop's native dialog, which a thin client might not have, so I'll pass `DontUseNativeDialog` to keep it inside the toolkit. I'll parent the dialog to `Stage::instance()` and start it in the home folder, joining the suggested name with `QDir::home().filePath`. The stage may lose activation once the dialog closes, so I'll call `activateWindow()` on it afterwards.

For tests, I'll add a `saveFileHook`, declared in the header next to `msgBoxHook`. When it is set, it receives only the suggested name and its answer is returned directly, with no dialog. A test should check two things. First, the hook's return value comes back unchanged. Second, an empty return is treated as a cancel by whoever calls this.